When a saved position fails to load, the game renames the damaged file aside and starts empty, but the player only sees a bare warning about what was wrong. Nothing tells them the file still exists or under which name, so it looks as though their position is simply gone. The reason and the place the file was kept should appear together in a single message. If the file could not be moved, the player should get just the reason, and the log should not claim it was kept. Inspecting a position with the dump tool should leave the file where it is.

Today load_user reports its own failures. A short read shows kReadFailed through TrWarningNoFlag, and an element sitting on a level-part cell gets its own TrWarningNoFlag line. Other checks go through tell, which also goes straight to TrWarningNoFlag when player is set. Palya_FOpenLoadUser then tries to rename the file to path.damaged, and after that to .damaged2 up to .damaged9. On the ninth attempt it deletes that name and tries again. Finally it logs "damaged position kept as" with the last name tried, even when every move failed. So the player sees one box that never says where the file went, and the log can claim a move that never happened.

The reason exists deep inside load_user, but the file name only exists after load_user returns and the rename has run. I could have load_user return a reason string, but it has several exits, and Palya_FLoadUser callers use the int result directly. Instead I'll add a file-local pointer, g_positionReason. Palya_FOpenLoadUser points it at a local string around the load_user call and resets it right after. While it is set, tell stores a player-facing text instead of showing it. The direct messages in load_user move to tell: the short-read cases use TR_MSG_POSITION_SHORT, and the shared-cell text is formatted into a small buffer first. Non-player tell calls still go to TrWarning unchanged. A plain Palya_FLoadUser call leaves the pointer null and warns exactly as before.

After the load, I track whether the rename actually worked, using a kept flag built from MoveFileA's result. The loop now stops on the first success. If all nine names are taken, the ninth gives way, and only a successful retry counts as kept. When kept, one box is formatted from TR_MSG_POSITION_DAMAGED with the reason and the aside name, in that order. That message is a dictionary entry, so its two string conversions have to match the default's. I'll note that next to the snprintf. When the move fails, the box carries only the reason, and the log says "(not moved)". There are some edges. If several player-facing tells fire, the last one wins. If a failure path never calls tell(true, …), the reason string stays empty. I still need to check whether cells_unique and read_elements' damaged path always set a text. TR_REPORT_SIZE bounds the box, so a very long path gets truncated instead of overflowing.

Something else must change with this. The field dump tool calls Palya_FOpenLoadUser, so dumping a damaged file would now rename it and pop a box. It should open the stream itself with PlatFopen, call Palya_FLoadUser, and close it, leaving the file in place. Its empty-versus-refused check on a zero result keeps working because both calls return 0 on refusal.

Tests should cover several cases. A truncated position yields exactly one warning containing the short-read text and the .damaged name, and the file is found under that name. With .damaged through .damaged9 already present, the ninth is replaced by the newest file. A move that cannot happen gives a reason-only warning and the "(not moved)" log line. Loading through Palya_FLoadUser still warns directly. Running the dump tool on a damaged file leaves it at its original path.